The first read of a card's collector strip takes the whole bottom 15% across the full width. That band pulls in the rules text above it and the legal line at its right, so the text engine spends time on print that names no printing. The first read should cover only the set code and number. When that tight read finds no set code or no complete number, a wider look should still recover them.

Right now collectorStrip crops a full-width band from stripRect at collectorStripFraction of 0.15, then normalises it to grey. That band takes in rules text and the legal line, which cost OCR time and add noise. My plan is to drop the strip height to 0.085 and, after stripRect, set the rect's width to 0.55 of the image width, rounded with roundHalfAway and never below 1. Narrowing from the left corner works because the collector print starts there.

A tight crop loses the number when the print runs over the artwork or the card is cut off-centre. So I'm not widening the first read. I'm adding wideCollectorStrip, which keeps the old full-width cut at its own 0.15 fraction. The recognizer reads it only when the set code, the number or its completeness is missing, and remaps its lines with that same fraction. The region-size test has to include the new region. The tests also need the extra pass counted, and a case where only the wide strip yields the number.